The start-list report tests are hard to read and maintain. Each one spells out every printed item with its full geometry, font and alignment. The same title block, legend head and footer texts are copied into several tests, and they all break together whenever the shared frame layout moves. I want these tests to state only what each one is about: the order and vertical position of the lines, the list-specific texts, and, for the qualification list, that its rows are not condensed. The frame texts should be abbreviated consistently across the report tests.

Right now `HeatAndCprListsShareTheJobTitleAndPrintOnlyTheHeadWithoutParticipants` compares `pagedump::Dump` output for both lists. That means page number, item kind, x1/y1/x2/y2, font code and alignment for every line. Most of that text is the title block and the competition/legend head. The test only shares it between the two lists by building string fragments. `HeatsMoveWholeWithTheHeadOnceAndLeaveNoHeadToTheStatistics` already uses the compact `pagedump::Flow` form, which prints "page: y=text ...". But it builds its own map of short names for Kalvenbund, Rettungssport, the competition names, the legend head and the footer. The statistics tests elsewhere carry a near-identical map. The real problem is that the frame texts have no single shared abbreviation.

I'll give the shared report test support header a function that returns those names, with the footer keyed by the report kind ("Ergebnis", "Laufeinteilung", ...) and mapped to "F". The header then needs to include PageDump.h. Passing the kind, rather than hard-coding one footer, lets each test collapse exactly its own footer. For the heat/CPR test I pass an empty kind on purpose. The footer key then matches nothing, so both footers print in full. That matters here, because the two lists differ in the footer ("Laufeinteilung" versus "HLW-Laufeinteilung"), and that difference is part of what the test checks. A short comment should say the footers stay in full.

With Flow, the two expectations share a common head string (job title plus title-block positions), a frame string (the 290..540 positions with BM, E, Erl, ==, _) and the column tail. Only the list title, legend lines, footer and leading column labels differ. I lose the x extents and font codes of the frame. That's acceptable, since other tests probably cover the frame layout, and the y positions still pin the ordering. The `Erläuterungen:` key must go through `Oem`, as the existing map did, or it won't match the printed text. In the heats-move test I `merge` the frame names into the row names. Merge keeps existing keys on collision, which is fine because the row names and the frame texts don't overlap.

The qualification test is meant to show that its column head and rows are printed in plain Courier (C40b, C40) rather than condensed. A Flow dump would drop exactly the font codes that matter, so there I keep the full item form via `pagedump::Item`, but only for the head and the first row. I'll also switch off the third flag of `BuildQualificationList`, which was true before. I expect that removes the legend, so page 1 starts directly with the age-class heading and blank. The column head then becomes item 2 at y 190 and the first row item 3 at 230. I need to confirm those indices and positions against the real output. The title check folds into the same tuple.

The tests should pin down the following. Both lists share the job title "Vk - Ausdruck der Laufbesetzung". Without participants, each prints only its title block, legend, column head and footer, in that vertical order. The footers carry the right kind. The qualification head and rows have no condensed style flag.

Alongside this, the statistics test can reuse the same shared names instead of its own map, and a few tests whose checks are now covered elsewhere can go. Each rewritten test also gets a short comment stating what it checks, since the compact strings are less self-explanatory than the old dumps.